Every generate run ends by walking every snapshot directory of the archive again to clean up leftovers from interrupted runs. It does this even when the run copied no object, changed no entry, collected no garbage and removed no legacy manifest. The same clean-up already ran before the checks, so on a run that changes nothing the second pass only costs time, and with many snapshots that time is noticeable. The second pass should be skipped when the run has written or removed nothing since the first one. The run's hash record should also be passed to every stage for sure, not left optional.

Today run_generate calls remove_interrupted_leftovers twice. The first call comes before the checks; after the object and entry writes, the garbage collection of both stores and remove_legacy_manifests, it calls it again with no condition. That function walks the entry directory, the archive and the boot data, and the comment about skipping it notes that this means every snapshot directory of the archive. On a steady system most runs deploy nothing new and change no entries, so this second walk is pure overhead.

The second pass is only needed if something this run did could have left a leftover: a copy into the boot store, a change to an entry file, removed objects in either store, or removed legacy manifests. Right now deploy_objects returns void and the result of remove_legacy_manifests is thrown away, so run_generate cannot tell whether anything happened. I will have deploy_objects return how many objects it copied, counting repaired copies, since a repair is a write too. It will count every successful copy_object, not only the ones that were absent before. I will keep the result of remove_legacy_manifests in legacy_removed and call the clean-up only when copies, report.entries_changed, boot_gc.removed_objects, archive_gc.removed_objects or legacy_removed show activity. remove_legacy_manifests probably needs to start returning bool, and I still need to check its signature. apply_entries already yields entries_changed, and both GC results already report removed_objects.

I could instead make remove_interrupted_leftovers cheaper, or track leftovers while writing. But the first pass is already a complete clean-up at a known point. Proving nothing was written since then is simpler and less fragile than a second, cheaper scan with its own notion of what a leftover is. The condition leans to the safe side: any write or removal brings the full walk back.

While I'm here, the HashCache is always present in run_generate, yet it travels as a nullable pointer. CaptureInputs has a defaulted `hashes = nullptr` field, and deploy_objects and check_boot_space take `store::HashCache*`. I will make it a reference parameter throughout. capture_archive takes it as a second argument instead of a field, and the capture code threads it through a small shared struct that also holds the unpacked images. This way no caller can quietly lose the cache and rehash everything. At the single spot in deploy_objects that still calls copy_object with a pointer, I will pass the address. check_boot_space's declaration has to change as well, and I still need to look at it. I will add a comment at the declaration of `hashes` in run_generate saying it lives only for the run, so nothing is trusted across runs.

There are edge cases. A run that fails partway never reaches the second clean-up, the same as before. If deploy_objects throws, it removes the objects it copied into places that were empty before and rethrows, so the count does not matter there. A repair of an existing boot object counts as a copy, so the clean-up still runs. An entries-only change with no object traffic also triggers it through entries_changed.

Tests should pin down a few cases. A generate run on an unchanged system performs no second leftover walk: a planted leftover created after the first pass would survive, or a counter or hook would show one call. Each trigger on its own (a new object, a changed entry, boot GC, archive GC, a legacy manifest) leads to the second pass. deploy_objects returns zero when everything is already in place and counts repairs. Capture, the space check and deployment share one cache, so archived objects are not rehashed after capture.